In this section of the arrangement the fan visual should appear right at the section's start, but it shows up late. The toms first sound only in the fill near the end of the pattern, so the visuals, which now follow real playback, wait until then.

In this case of `arrange`, row 0 carries the crash and the impact, but the tom channel stays silent until `tomFill(s, 57, {67, 62, 57})`. The old comment even calls that fill "the toms' first hit". Until now `timelinePosition` pointed at a stub that always returned 0, so the visuals never tracked the song. I am switching it to the player's real position, and once that is in, anything cued on the toms' first hit fires only at the fill. That is too late for the fan, which should open with the section.

I could move the fan's cue on the timeline side to a fixed position. I would rather keep the visual tied to the music. So I put a single low tom on the downbeat with `s.put(0, CH_TOM, INS_TOM, 44, 55)` and keep the fill at 57 as it is. The extra hit lands on the same row as the crash and the impact. I am guessing the last argument is a volume and keeping it modest so the hit stays under them, but I still need to check what those arguments mean. I will update the comment so it says why the hit is there. A test should confirm that this pattern's first tom event is at row 0, that the fill still starts at 57, and that the rest of the pattern is unchanged.